Deleting a large cache folder leaves the main window frozen until the deletion ends. It does not repaint and gives no sign of progress. The window should stay drawn during a long deletion and show how far it has got, while still refusing input. A failure during the work should still reach the user as an error.

Today the BusyCursor interface only has SetBusy. DeleteCache sets the busy cursor and then calls DeleteListedFiles directly on the interface thread. With thousands of files, the event loop is starved the whole time. I want the run of the file work to belong to the window, so I'm adding a RunFileWork(total, work) method to BusyCursor. It hands the work a DeleteWatcher, or a null one when nobody is following the run. That lets the Qt window run the work on another thread, block input, and update the status text. Fakes and test views can still run it inline with nullptr. Putting the threading inside the cleaning code instead would tie it to Qt, so the window interface is the better seam. The header now needs functional and the listed-files header for DeleteWatcher.

The contract has to say that the call runs the work to its end and that an exception leaving the work leaves this call too. Otherwise the error box would never see it. The window also has to hold back activation handling during the run. Tests should cover three things: a timer that ticks while the cursor is busy, progress text matching "Deleting … of 3,000 files…", and the status text restored afterward. They should also check that a thrown error reaches the error box and that refused entries are counted in the status bar.